Several C++ entry points behind the metrics evaluation bindings take pybind11 objects and kwargs by value, even when they only read them. Each call copies a handle and does needless reference-count work. Read-only parameters should be passed without copying, with behaviour unchanged.

Right now evaluate_metrics takes configuration, metrics, metric_groups and kwargs by value. It only passes them to require_list and prepare and never modifies them, so each copy costs an incref and decref for nothing. I'll make those const references. data and api_client stay by value, because they are moved into prepare and ownership has to pass along. In as_data_frame, a dict gets wrapped in a single-row list that is then assigned back to data. Moving rows instead of copying it saves one more refcount round trip, since rows isn't used afterwards.

The header declarations must match the new signatures. The same cleanup applies to validate_data, populate_record_id_timestamp, resolve_metric_dependencies and the detector helpers. set_metric_name keeps metric_name by value because it reassigns it. I'll leave the async variant alone for now, since its parameters probably outlive the call inside the coroutine and need owned copies. Behaviour should be identical. Existing evaluation tests, including a single-dict data input, should still pass unchanged.